The end-to-end tests find the tool's controls by generic resource ids such as IDC_EDIT2, IDC_BUTTON1 and IDC_BUTTON3. From the id alone a reader can't tell which one is the path field, the open button or the generate button. Each test has to explain itself in comments and assertion messages. The tests should refer to every control by a name that says what it is. Behaviour and the user-visible interface stay as they are.

This fixture's SetUp fetches the path field with tool_.Control(IDC_EDIT2). It asserts that the debug-group buttons IDC_BUTTON3 and IDC_BUTTON1 exist, and the failure messages have to say what each one is: "1) Open File R7716.xif" and "2) Generate R7716.h". OpenDialog posts a click to IDC_BUTTON3, and Generate sends a click to IDC_BUTTON1. The numbers carry no meaning, which is how the tests end up leaning on comments and messages to stay readable.

The ids are being renamed to meaningful ones across the test suite. IDC_EDIT2 becomes IDC_PATH_FIELD, IDC_BUTTON3 becomes IDC_OPEN_BUTTON and IDC_BUTTON1 becomes IDC_GENERATE_BUTTON. In other test files, IDC_BUTTON2 becomes IDC_INSTALL_BUTTON, IDC_EDIT1 becomes IDC_DEVICE_FOLDER_FIELD and the group box becomes IDC_DEVELOPER_GROUP. Those files also take the hard-coded window title from R7716_APP_TITLE.

In this file the change is mechanical. The same lookups and clicks go through Control or DebugControl, just with the new names. I'm keeping the assertion messages with the button captions, because they still state the user-visible label. The member name edit2_ now reads oddly next to IDC_PATH_FIELD, but renaming it is optional and can wait.

What still needs checking is the resource header and the tool's own source. The new ids must be defined there, keep the same numeric values or at least stay consistent, and the old names must be gone everywhere so nothing compiles against a stale id. No new test is needed. Success here means the existing suite builds against the renamed header and passes unchanged, in both the developer build and the delivered build.